The two `find_child` overloads, one for `iterator` and one for `const_iterator`, each carry their own copy of the same child-search loop. A fix to one can easily miss the other. There should be one search, shared by both, with no change in behaviour for callers.

Right now both `find_child` overloads walk from `pos.child_begin()` to `pos.child_end()`, compare `it->first` against `name`, and return the first match or `child_end()`. The bodies differ only in the iterator type. The same kind of duplication is being cleaned up elsewhere: the XML escaping and the iconv buffer growth each get a single helper in place of two copies. I want this search to match that.

I'll add one private static template that takes the iterator type and the name type as parameters and holds the loop. Both public overloads then just forward to it. I'm keeping the two overloads rather than exposing a template directly. They pin the accepted iterator types and are the names callers already use, so the public interface stays the same. An empty child range still returns `child_end()`, and the first match still wins. Existing tests of `find_child` on const and non-const trees should keep passing. A useful extra check is that a missing name returns `child_end()` in both cases.